Tests cannot reproduce what a save leaves behind on a file system that makes no unnamed files. On such a system the replacement is created under its visible name. A process killed mid-save then leaves that file, and its note in the state folder, for the next save or folder load to clean up. Without a way to force that behaviour, the cleanup paths go untested on machines whose file systems do make unnamed files. That includes notes for folders on hanging disks and empty leftovers. The fault hook should offer this, and its description of refused locks should match what it now covers.

The fault hook in this header can already arm counted failures of writes and reads. It can refuse locks as a lockless file system would, and it can keep folder times to whole seconds. Each of these has a static switch and an RAII scope that undoes it, even when a test fails half-way. The lock comment still says only the journal's locks are refused. Leftover removal now goes through savejournal::tryFileLock, so the refusal probably reaches the locks on the music file, the replacement notes and their temporary files too. The comment needs to say that.

The gap is in replacement creation. When a replacement can be made without a name, a crash probably leaves nothing in the folder, so the crash tests see no leftover to remove. I want a switch that makes the replacement's file be created with its name, as on a file system without unnamed files. It follows the same pattern as the others: refuseUnnamed, acceptUnnamed, a query, and a NamedFilesScope. I keep the flag as an inline static initialised to false, so no definition is needed in a source file. The crash tests call refuseUnnamed directly inside a forked child. The child exits through _exit, so it needs no scope and the parent's state is untouched. The other switches are probably defined out of line; the new one need not be.

Whatever creates the replacement in the real code has to consult unnamedRefused and skip the unnamed path when it is set. That still needs a look. The tests should pin down three things. A child that exits through _exit after writing part of a named replacement leaves both the file and its note. A load of another folder whose note points at a blocked folder touches that folder zero times and stays quick. A later load of the note's own folder removes both the file and the note.